When a data-aware control can't put its dataset into edit, for example because another station holds the record lock, the user is told at every keystroke. The refusal should be reported once. While the user keeps typing in the same control, it should fail quietly. It should be told again only after the control is entered anew.

Today TFieldDataLink::Edit calls TDataLink::Edit whenever CanModify holds and then returns Editing(). Any exception from the dataset, such as a lock refusal, goes straight up to the control. A control probably calls Edit on each key, so the same error is shown over and over while the user types. I want the link to remember that a refusal was told. The first one is thrown, and later ones just return false until the control is entered again. The Form is the natural place to reset that: when SetActiveControl enters a DataControl, it calls the link's ForgetRefusal.

Silent exceptions (base::IsSilent) were already told by whoever refused. They should pass through without setting the flag. When CanModify is false, Edit should keep returning Editing() untouched. Tests should cover: the first refusal throws, the second returns false, and re-entering the control throws again. They should also check that a silent refusal never suppresses a later real one.